Several C++ sources and tests are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped initializer lists stop short of the limit or are aligned in a way the formatter would not choose, and using-declarations are out of order. As a result, a format check fails or reports noise, and unrelated edits pick up whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, test cases or expected values, so that later changes show only real edits.

This test file checks `task_failure_reason` against a table of event JSON and expected reasons. It also checks locality failures and machine errors against the expected action lists `kSnapshotActions`, `kArtifactActions` and `kTransferActions`. The logic is correct, but the layout has drifted from what the formatter produces. The first case in `TaskFailure.Reasons` packs the event literal and its expected reason onto one line that runs past the column limit. The snapshot and artifact action vectors break right after the opening brace and pack several strings per line. The `next_actions` expectation in the non-affected branch is split even though it fits on one line. The `expected_locality` initializer has extra padding in its aligned columns. The other files have the same kind of drift: long lines, and `using` declarations out of sorted order.

The cause is formatting only, so the fix is to bring each spot to exactly what the formatter emits and to touch nothing else. I could reflow these by hand in a style I prefer, for example keeping `kTransferActions`' packed form for all three vectors. But the formatter is the arbiter, and any hand layout would just fail the check again. For the snapshot and artifact vectors, the formatter keeps the first string after the opening brace and puts one string per line aligned under it. `kTransferActions` keeps its current packed form, and I leave it alone. The locality object keeps its two-per-row alignment with narrower padding. The long case entry splits so the expected reason sits on its own line.

I have to take care that no literal changes. Every action string, the stderr tails, the status codes including 9223372036854775807, and the key names like `coordinator_bulk_relay_used` and `safe_next_actions` must stay byte for byte the same. Only whitespace and line breaks change. The same applies in the other files: reordering `using` declarations is harmless because they only bring names into scope, and the wrapped string concatenations keep their operands and order.

No new test is needed. The existing tests in `TaskFailure.Reasons` and `TaskFailure.LocalityFailuresAndMachineErrors` should pass unchanged, which shows that behaviour is the same. Running the formatter in check mode over these files should then report nothing. I should also check whether other files in the tree have drifted the same way and still need reformatting.